When CORVANECLOUD_HTTP_TIMEOUT is unset or not a number, the HTTP transport ends up with a zero timeout. It should fall back to a 60-second default instead. Building transport options should also be able to report failure to its caller.

Today the HTTPTimeOuts test expects a timeout of 0 seconds when the HTTP timeout variable is unset or holds junk like "soon". Requests then probably run with no real limit, or with whatever a zero timeout means downstream. The TLS handshake timeout already falls back to 30 seconds in the same situations, so the HTTP value should behave the same way. The fix is to make GetCoreConfig()->HTTPTimeout() and TransportOptions produce a 60-second default for missing or unparseable input. I am also changing TransportOptions to return a result-like wrapper that callers unwrap with value(), so a bad configuration can be reported instead of silently turning into zero. Every other caller of TransportOptions will need updating for the new return type, and that still needs a look across the project.

The test should cover four cases. Unset and garbage input should both give 60 seconds for HTTP and 30 for TLS. Explicit values like "12" and "10" should be honoured. The "-5" with empty-TLS case keeps its current expectation of 0 and 30. How negative input should be treated probably deserves a separate look rather than being folded in here.